The test sources have drifted from the project's formatting style: includes are out of order and some calls are wrapped differently from the rest of the code. Separately, when the settings file cannot be read at startup, a later save failure is reported again. Both should be tidied up.

In this desktop start test, the includes are out of order. QElapsedTimer sits after QTemporaryDir, and unistd.h comes before sys/wait.h. The NewsFeedUrl writeString call is also split over two lines even though it fits on one. I am only reformatting here: sorting the includes alphabetically and joining the call. Nothing the test does changes. Reordering the Qt and POSIX headers should not matter because they do not depend on each other, and the test should still pass exactly as before.

The same tidy-up reaches other files. The autosave test gets rewrapped lambdas. Its failure message probably streams a QString into a gtest assertion, so I convert it with toStdString. Another test gets an explicit QCoreApplication include. In main, saveFailureTold currently starts false even when settings.load() failed, and that failure has already been told. Starting it at !settingsRead keeps one problem from being reported twice.